Delimited tables with typed date columns are slow when the fields are plain ISO dates or date-times, such as 2024-02-29 and 2024-02-29 12:00:00 (with a space or a T between date and time). Every such field goes through the general date reader, even though these two fixed shapes are by far the most common. I want these shapes read directly while the block is parsed. The result must be the same double, bit for bit, that the general reader gives, including the host's calendar rule of no leap day in years divisible by 4000. Any text the fast reading rejects must still go to the general reader.

Today this file keeps its own small date toolkit in an anonymous namespace. twoDigits and fourDigits read ASCII digits and return -1 on a non-digit. daysBeforeYear counts days from 0001-01-01 under the host's calendar, which also subtracts p / 4000. dateOf checks the year against kFirstYear and kLastYear, checks month and day, and returns days since 1960-01-01. isoDate reads yyyy-mm-dd. clockOf parses hh:mm:ss itself, with hour up to 23 and minute and second up to 59, and then an optional fraction of up to kMaxFractionDigits digits. kSecondsPerDay also lives here. Because all of this is private, the delimited block parser cannot reach it.

The block parser needs the same arithmetic to read the two fixed ISO shapes in place. Copying the helpers would give two calendars that could drift apart, and then a fixed-shape read could disagree with the general path on a leap day. So I am moving twoDigits, fourDigits, daysBeforeYear, dateOf, isoDate and kSecondsPerDay into a shared ripper header, src/ripper/iso_fixed.h, and including it here. I am also splitting the hh:mm:ss core out of clockOf into isoClock. The fixed reader and clockOf then apply exactly the same hour, minute and second bounds and the same colons at offsets 2 and 5. clockOf keeps its length check of at least 8, its n == 8 early return, and its fraction handling. Only the clock part is delegated, writing straight into clock->seconds. isoClock's output pointer therefore has to match the type of Clock::seconds. I also want to check that nothing else in this file still relies on the removed names in a way the header does not cover.

I am leaving logDate's month parsing alone, with one exception. p[i] & ~0x20 is an int expression that silently narrows into a uint8_t. I will write it as an explicit uint8_t of p[i] & 0xDF. That is the same value with the narrowing made visible, which matters more once this code sits near headers included in more places.

The fixed reader's semantics must be pinned down exactly. It accepts only lengths 10 and 19 with '-' at offset 4. The separator at offset 10 must be a space or 'T'. The time must be rejected at 24:00:00 and at minute 60, and a non-digit in the seconds must fail. Year 0000 must fail, because daysBeforeYear requires year >= 1 and dateOf checks kFirstYear. 9999-12-31 23:59:59 must still read. When the fast path declines a text, the text falls back to the general reader, so declining is always safe. Accepting a text and producing a different value is the real risk.

A test should therefore compare the fixed reader with readDateText for every reader kind. It should cover every day's text, the same days with " 23:59:59" and "T00:00:00", a large generated set, and the awkward strings above. Values should be compared as bit patterns, not with floating tolerance. The test should also assert that no text of the fixed shapes that the general reader accepts is left to it, so the fast path cannot quietly cover less than intended. A meaningful number of texts should actually be taken, except for the time-only reader.

Separately, the calendar arithmetic, now public, deserves its own test. daysBeforeYear should step by 365 or 366 according to isLeapYear across the whole span, and dateOf should accept February 29 exactly in leap years. There should be anchors: 1960-01-01 is day 0, and kFirstYear's January 1 is -138061. 9999-12-31 should be two days short of the plain Gregorian count, for the missing 4000-02-29 and 8000-02-29.